When the test suite runs against a sanitizer-instrumented build of vellumport-cli, the CLI runs several times slower, and the integration tests that launch it can fail for no other reason. They give up after fixed waits of 60 or 120 seconds, for the program to finish or to print an expected line, and report a failure even though the program would have succeeded. The sanitized test script needs a way to stretch these waits for its runs. Normal runs should keep their current timeouts, so real hangs are still caught promptly.

Every test in this file that drives the CLI through QProcess waits with a literal timeout. The write-fault, close-fault, interrupt and two-writers tests call waitForFinished(120000), and ReadUntil and the stop-the-second-writer test wait up to 60000 ms. Those figures suit an ordinary build. Under a sanitizer the same conversion or resume does a lot more work per message. A wait can then run out while the child is still making progress, and the ASSERT_TRUE fails before the test reaches the checks it actually cares about: exit codes, integrity and subject counts.

The cause is not a wrong number. It is that one fixed number has to serve two very different speeds. Raising every literal would hide genuine hangs in normal runs and make a stuck test take far longer to report. So I want the factor to come from outside, set only by the sanitized run. The helper header shared by these tests, the one holding RunCli, is the natural home: a small inline TestWaitMs(ms) that reads VP_TEST_WAIT_SCALE with qEnvironmentVariableIntValue. It multiplies only when the value parses and is greater than 1. An unset, malformed, zero or negative value then leaves the wait unchanged, so a bad setting can never shrink or zero a timeout. The sanitized test script sets the variable; ordinary runs never see it.

The factor lives in the environment rather than as a compile-time define. That way the same test binary works either way, and the script that knows it is driving a slow binary is the one place that decides. A per-call scaling inline at each site would repeat the parsing logic; one helper keeps it uniform.

In this file I wrap each literal in the helper and keep the base values, 120000 for finishing and 60000 for ReadUntil's waitForReadyRead and the second writer's finish. The same goes for the other tests that spawn the CLI: the convert relative-path test, the migrate kill, interrupt and GNU parallel tests, the terminal helper RunOnTerminal, and RunCli itself. Any spawn left on a bare literal would be the next flaky failure under the sanitizer. Other waits, such as those in StartSecondWaiting or the migrate loops that poll for a row to start writing, probably need a look too.

One edge case is overflow. An int millisecond value times a large scale could wrap. With 120000 as the largest base, a scale in the tens of thousands would be needed for that, far beyond any sensible factor, so I don't guard it. The scale also affects only how long a test is willing to wait. Signals, exit codes and what the child writes are untouched, so the assertions keep their meaning.

For checking, the key behaviour is the helper's arithmetic. With the variable unset it returns its argument. With a positive scale above 1 it returns the product. Values that are 1 or less, or that don't parse, also return the argument. Beyond that, the existing suites passing under both the normal and sanitized scripts is the practical confirmation.